Today the view's input layer has no keyboard close request. Esc in a dialog-like window and Ctrl+F4 in an MDI child do nothing special. Keys sent to a window that is not active are still handled as if it were the focused one. A client that drives the view the way a window system would, such as the automation channel, cannot make a click on an inactive window activate that window first.

I want Esc (except in the application frame) and Ctrl+F4 (in an MDI child only) to ask for a close exactly as the close box does. Keys should reach only the window being worked in. Pointer acts should be able to activate their window, as a real click does. A print-setup dialog of the view's own should block input while it is open, and there should be a way to report that it has closed.

Right now `ViewInput::Key` checks that it can reach the window and then goes straight to the focused control. An alert key becomes EVENT:AlertKey, then Enter, Tab and the control's own handling come next. Nothing tests whether the window is active, so a key for a background window is handled like any other. `ViewInput::Close` builds an EVENT:CloseWindow marked fromInput and queues it through `QueueInput`, but no key leads there. The pointer paths (`ToControl`, `Press`, `Focus`) act on the control and never change which window is active. That is correct for a view whose own window system has already activated the window, and wrong for a client that plays the window system itself.

"Active" needs a careful definition. In MDI, clicking the frame's menu or toolbar leaves the child active, so the frame also counts as worked in. I'll add a small predicate, `WorkedIn`. It is true when the window is `activeWindow`, or when it is an application-kind window and the active window's parent is this window. `Key` returns a new result, `kNotActive`, when the predicate fails. `InputResultName` will give that result a message telling the caller to activate the window first.

For the close keys I'll pull the event building out of `Close` into a helper, `QueueCloseRequest`. `Key` and `Close` then queue an identical request, after any input already waiting. I place the close-key test after the alert-key branch and before Enter. An alert key still wins, and Esc in any window but the frame never reaches the control's own handling. Esc is refused only for the "application" kind, and Ctrl+F4 applies only to "mdi". Any other case falls through to the existing handling, which for the frame should yield `kNotApplicable`; the test expects that.

For pointer activation I don't want a flag on every input call. A thread-local counter with an RAII scope, `ViewInput::PointerActivates`, lets the automation channel wrap its calls while ordinary views carry on unchanged. Inside the scope, `PointerDown` calls `Model::Activate` with `GainFocus::kPerson` when the window is not the one worked in. A click on the frame's toolbar therefore leaves the child active. I call it only after `Reach` (and in `ToControl`, the validity check) has succeeded, so a refused act activates nothing, as the header promises. It also runs before the `WindowInput` is built, so EVENT:GainFocus comes ahead of the act's own events. `Focus` checks `TakesFocus` first for the same reason.

The print-setup dialog changes the model as well. `RunStandardAction` should record the dialog in `dialogs` before calling the view, so no input gets past it. `TakesInput` should refuse input while any dialog is open. `ShowPrintSetup` will receive the dialog id, and the base view's default simply closes it. So I need `ViewInput::CloseDialog`. It erases the dialog, returns `kNoSuchDialog` for an unknown id, marks everything dirty, tells the view, and touches the model so waiting programs notice. Views that override `ShowPrintSetup` still need a look for the new signature.

The test should pin down several behaviours:
- Esc and Ctrl+F4 on a frame give `kNotApplicable`.
- Inside a `PointerActivates` scope, a press on the frame's toolbar leaves the MDI child active.
- After the frame is activated, Esc to the child gives `kNotActive`.
- A plain press on the child outside the scope does not activate it.
- Inside the scope, the press activates the child.
- Esc and Ctrl+F4 then reach the child's thread as EVENT:CloseWindow.